The layout of the planning grid is spread across the code. Rows per substitute block, the first day column, half-day and plage sizes, and the "HTS" text appear as bare numbers and WeekGrid members in many places. The layout should be defined once so every part agrees, and a layout change cannot leave some places stale.

In this generator, generatedWeek walks the day columns from WeekGrid::kFirstDayColumn and finds each substitute's block start as 1 + WeekGrid::kRowsPerSubstitute * k. Elsewhere the same layout shows up as literals: 8, 4 and 2 in CopyToRight, (row - 1) % 4 in extendToHalfDay, a hard-coded "+ 5" in buildNewWeek, and "HTS" strings. The layout is being moved into shared free constants, kFirstDayColumn and kBlockRows among them. So this file has to use those names, or it stops compiling once the WeekGrid members go away. I am keeping the rest of the generator as it is: the holiday chance, the "HTS" fill, and the 8-row "Indisponible" loop. That keeps the step a pure rename.

The literal 8 and the "HTS" and "Indisponible" strings here could also move to the shared names later. For now I only swap the two member references and leave the behaviour alone. The risk is a silent value mismatch. A test should check that for a fixed seed and monday, generatedWeek gives the same grid before and after. It should also check that block starts still fall on rows 1, 9, 17 and so on, and that day columns still start at the same index.